An associated point treats any synthesis-variable index other than 1 as its distance. Asking for a third variable returns "Distancia", and setting one overwrites the real distance. Only index 0 (distance) and index 1 (angle) should mean anything. Any other index should have an empty name, read as zero and leave the point unchanged when set.

Separately, nothing checks how an associated point on a moving slider draws its relative velocity constructions. That case should be covered:
- the relative vector runs from the guide's origin,
- the slider origin adds nothing,
- the bar-only tangential and normal constructions draw nothing.

Today each synthesis-variable accessor on TPuntoAsociado tests only whether Indice equals 1 and sends everything else to the distance branch. GetTipoVariable, GetNombreVariable, GetValorVariable and SetValorVariable all work this way. So index 2 reports type 2 and the name "Distancia", and reads PosicionRelativa.X. SetValorVariable(2, v) silently writes the absolute value of v into the distance. Any caller that walks indices past the ones the point really has can corrupt the point. A generic synthesis loop or a UI that probes for a name is the likely case, and nothing flags it.

The fix is to match index 0 and index 1 explicitly and give everything else a neutral fallback. That means an empty name, a value of 0, type 1, and a SetValorVariable that does nothing. I prefer this to clamping or asserting. The empty name already reads as "no such variable", and callers probably test for it. Throwing from a setter the UI may call speculatively would be harsher than needed. I order the branches with 0 first so the two real cases read in index order. Using 1 for the fallback type only keeps it off the two real kinds, 2 and 3; what kind 1 stands for still needs a check against the other TPuntoAsociado code.

In the existing SynthesisVariables test I want two checks. GetNombreVariable(2) should be empty. After SetValorVariable(2, 5), PosicionRelativa should still be exactly (2, Pi/2), with zero tolerance, because a stray write to X would change it.

The slider case is the other gap. With the default slider-crank at 60 degrees and w = 10, B sits at x = 8 on the guide. Its speed is about -31.976 along x. The slider does not turn, so C = B + (1, 0) lies at (9, 0) and shares that velocity.

For kind 1, the test pins these down:
- exactly one arrow, from the pole (100, 100) to about 319.76 px left of it at 10 px per unit. That is P's velocity image to C's; the slider origin's image coincides with C's and contributes nothing.
- the labels "v" and "C" followed by P's name.
- kinds 3 and 4, and DibujarDirecciones with kind 3, make no canvas calls at all, since the tangential and normal constructions belong to bars.
- DibujarDirecciones with kind 1 on a board draws a single line and labels it with P's name followed by the slider origin's name.

Whether the drawing code already behaves like this for a Corredera needs a look, since only bar cases may have been exercised so far.

I also want the position legend in DibujarLeyendaPosicionAsociado to write the full chain of terms, each with its plus sign. That means passing a different term mode to EscribirTerminoEcuacion, and I'll update the comment to say so.